The bridge hit-rate test treats a gap in the stored results as if the days on either side were consecutive. When the store is missing a draw day, runs continue straight across it, and steps across it are counted as tests. That gives wrong run lengths and rates. No run should continue over a missing draw day, and no test should cross one. The rates screen should also name the missing days in the range, so users know the figures skip them.

Right now ScanChunk finds each bridge's length on the chunk's first day with BridgeRunLength over the whole series, walking back freely. It then tests every step series[k] to series[k+1]. Nothing knows when the store lacks a draw day between two rows, so a run joins the days on both sides of a gap and that step counts as a test. I will compute per-series hole flags once, with HoleSteps from the shared holes code, and give them to each chunk. The walk-back then only reads runs from the newest hole at or before First, so I pass BridgeRunLength a span that starts there. In the step loop, a step that lands on a hole adds no test, resets every length to zero, and still counts toward StepsDone so progress reaches the total.

TBridgeRates gets a list of the draw days the store lacks between From and To. FormatBridgeRatesHoleLine turns that list into a sentence for the UI tooltip and returns "" when there are none. Tests should check four things. A run ends at a hole. A run that begins before a chunk's start stops at the newest hole. A step across a hole adds nothing to Tests. The line is empty for a range without holes.